Setting a panel's width, height, left or top to a number outside the int range is not rejected the way the control geometry setters reject it. Panels and controls should both refuse out-of-range numeric geometry with UIEBadAttributeValue, using one consistent range check.

For controls, SetCtrlAttributeValue already guards ATTR_LEFT, ATTR_TOP, ATTR_WIDTH and ATTR_HEIGHT with an inline comparison. It only accepts v.number when it is at least -2147483648.0 and at most 2147483647.0. Written that way, the comparison also rejects NaN, because both comparisons are false. SetPanelAttributeValue has no such check. For panel width, height, left and top it only tests isNumber and then passes n straight on. A value past the int limits probably ends up as a bad conversion in n before it reaches SetPanelSize or the left/top path.

I'll move the bounds test into one shared helper, WithinIntRange, and call it in both places. That keeps the NaN-rejecting form of the test and stops the two copies from drifting apart. On the control side the behaviour stays the same, and the negative-size check after it is unchanged. Tests should cover values just inside and just outside both int limits, plus NaN, for panels and controls alike, and each out-of-range case should return UIEBadAttributeValue.